The theme editor cannot be translated. The dialog titles, button labels, messages and status notices that the theme session shows are built as fixed English strings. This covers replacing images and pictures, saving theme information, resolving changes made on disk by another program, and switching or updating the open theme. The same is true of the exporter, the update sheet, the undo commands and the aside-file errors. Translators cannot extract these strings, and an installed translation has no effect on them. Every user-visible string should be translatable, with English as the untranslated default. Log output should stay in English.

Today every piece of user-facing text in ThemeSession is a QStringLiteral or a Latin-1 string literal. This covers the titles, button labels and bodies passed to dialogs_.ask and dialogs_.alert, the texts emitted through notice, and the titles handed to keepNew and refuse. Qt's extraction tools skip literals like these, and they never reach a translator at run time. The fix is to route each one through tr() so it sits in the ThemeSession context. ThemeSession already emits signals, so it is probably a QObject with Q_OBJECT, but I will confirm that so tr() resolves to the class context. I do not want a bare QCoreApplication::translate with a hand-written context, because that would drift if the class is renamed.

Most of these strings already use %1 and %2 placeholders with .arg(), and those can keep their exact shape. Two spots are harder. In keepNew, the body is built by joining the literal "it " with why. That bakes English word order into the message, so I will make it tr("it %1").arg(why). A translator can then move the pronoun or drop it. The why itself comes from AsideFile, so its phrases ("is not a readable file", "could not be copied (%1)", "is larger than %1 MiB") need to become translatable in AsideFile as well. The helper failure() there is a free function, so it has to call AsideFile::tr. The same goes for titleFor beside SlotImageCommand, which needs SlotImageCommand::tr. I need to check that those classes expose tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

The second spot is mergeEdits. It keeps a static table of field pointers paired with the English names "name", "author", "web site", "version" and "update feed". These names are joined into the "Another program changed the %1 of this theme…" question. The table is a const char* array initialised once, so it cannot call tr(). I will mark the entries with QT_TR_NOOP so lupdate still collects them. Then I translate at the point of use with tr(name). Because both the macro and the call sit inside ThemeSession, the extracted context matches the lookup context. The separate "description" entry becomes a plain tr() call. The ", " joiner stays literal. That is a limitation for languages that list things differently, and I am not fixing it here.

Some things deliberately stay as they are. Log::write messages stay English, since they are diagnostics. File-name pieces such as the "drawn-" prefix, the "PNG" format and the "zip" file type stay literal. So does the "0" shown for a missing version in the update sheet. These are not prose.

Beyond this file, the same change goes through ThemeExporter, UpdateSheet, ApplyRunner, ThemeCommand::failed, BundleFileCommand and SlotImageCommand. Some titles, such as "Image Not Replaced" and "Picture Not Replaced", then appear under more than one context. Translators see them twice, which is acceptable, and it lets each context be phrased differently if needed. The project file or CMake may need a translations target before any of this is useful, and I still need to look at that.

With no translator installed, tr() returns the source text, so every message must read exactly as before. That includes the keepNew refusal, which keeps the same visible text through the placeholder. A test should drive the paths that reach the dialogs, such as a duplicate-file replace and a conflict in mergeEdits, through a fake Dialogs. It should assert the exact strings. The conflict test should check the joined field names, for example "author, description". A second test could install a small QTranslator for the ThemeSession context. It would check that a translated title and a translated field name both appear in the dialog.